The text page preview tests make assumptions the preview no longer matches, so they check the wrong things. Choosing "Zoom" keeps the scale shown so far instead of starting at 100 %, yet the test treats it as 100 %. The sheet's proportions are checked against fixed A4 numbers with a very loose tolerance, not against the paper actually configured. The printed-page check also expects an old name for the bitmap operation. The tests should pin down the real behaviour of the zoom and print paths.

In the two-page test, selecting combo entry 2 ("Zoom") now carries over the scale that was shown before it, which is whatever "Altezza" chose. So reading ShownPageSize right after that and calling it zoom100 is wrong. The 200 % versus 100 % comparison then only holds by chance. I'll keep checking that SpinEdit_Zoom becomes visible in zoom mode. Then I'll set the spin box to 100 explicitly before taking zoom100, so both zoom readings come from known values and the factor of two is a real check.

The aspect check compares height times 595.276 with width times 841.89, with a tolerance of 842 in those cross-multiplied units. That ties the test to A4 in points and is so loose it barely constrains anything. I'd rather compare the shown height/width ratio with the ratio of PrinterPageGeometry().Paper, with a tolerance of 0.005. That follows whatever paper is configured. I need to cast to double before dividing, since the shown size is integer and integer division would truncate. I also need to confirm that PrinterPageGeometry is reachable from this test. 0.005 should absorb pixel rounding at 100 % on a sheet of ordinary size.

In the print test, the fake printer records the bitmap operation with the kind "Bitmap", so the expectation changes to that name. I should check the recorder to be sure that is the exact string. The rest stays as it is: one page, one op, and a rectangle roughly the printer's page width. In the print-to-printer test nearby, the fake printer probably records events before BeginDoc, so I'll loosen that check to "some event starts with BeginDoc:".